Two cursor problems in the graph view. After scrolling the view away from cursor A and back (for example with Page Down then Page Up), A's line does not come back, while B's does. And in a stored TR record, cursor point numbers depend on the X range on screen instead of counting from the record's first sample. Both lines should reappear on their points, and TR point numbers should stay stable across zoom and scroll.

`EnsurePicture` paints a fresh picture and then restores cursor A's line only if `model_.state.cursorHidden` is false. That flag mixes two meanings: "the line is off the picture right now" and "the user wants a cursor A". Once a scroll takes A's point off screen, the flag probably ends up hidden. A later repaint then leaves the line off even when the point is visible again. `MoveCursorB` already patches this for its own scroll by saving and restoring `cursorHidden` around `BringPointIntoView`. That shows the problem but only fixes one path. I'll keep a separate member, `cursorLineWanted_`. It is set when a cursor is placed on a point, cleared in `ClearCursor`, and follows `!cursorHidden` after a pointer move, so leaving the plot still takes the line away. `EnsurePicture` restores the line from it, and the workaround in `MoveCursorB` can go. The test should press Page Down, check B's column is empty, press Page Up, and check that both B's and A's columns are lit again.

`SeriesOffset` currently returns `firstPoint - 1` in StoreTr mode, so the offset changes with whatever X range is shown. The analysis counts a record's points from its own first sample. The offset should instead be `trRecord * kTrWavePoints`, clamped at zero, and zero when `lastPoint` is not positive. This needs `<algorithm>` for `std::max`. A test should show record 1, call `ShowSpan(100, 150)`, and expect cursor points 100 and 150, with `cursorBIndex` at `kTrWavePoints + 150`.